Unsaved work is lost if the application closes unexpectedly, and nothing keeps the robot inside the joint minimum and maximum entered in the configure file. The window should save work automatically and respect those joint limits, so crashes and bad moves cost less.

The main window builds its parts in setup steps such as setupMotion, setupLink and setupPlayback, and it exposes each panel by reference (configFilePage, servoPanel, ioPanel) so tests can drive them. Nothing in it guards against lost work or out-of-range joints. I am grouping both under one new setup step for protection. I am also adding an autosave object that the window owns, with a reference accessor in the same style as the panels, so a test can reach it without going through the UI. A separate updateJointLimits reads the min and max boxes of the configure page. The robot's limits then follow whatever the file says rather than being copied once.

There is a timing edge. Before a configure file has been read, the boxes probably hold defaults that should not be applied or autosaved as if they were real. So I keep a configFileRead flag that starts false, and limit handling waits until it is set. I still need to check how followPoseEdit and the tick timer interact with the limits. Tests should check three things: changing a min or max box updates the limits, a pose edit outside the range is held to the limits, and autosave fires when the test steps the tick timer by hand.